The convert job is handed only a pointer to the photo list, and it picks up the conversion settings (output type, output folder, name suffix) from the global application record on its own, on the worker thread, without taking the list lock. Tests that drive the job therefore depend on that hidden global. The job should instead be given the record it converts: the photos and settings should be fixed when the job is created, read under the list lock, and the global should stay visible only to the main window and to code that asks for it.

Today MyConvertStartProgress_CL keeps a std::vector<PhotoItem>* and builds its ConvertBatch_CL inside Run, on the worker thread. It uses *itemList for the photos and reaches out to theSaveData for every other setting. Two things follow. The settings come from a global that nobody passes in, so the job cannot be pointed at any other record. The photo vector is read on the worker without itemsLock, even though the record's own comment says another thread, the strip's painter, relies on that lock to avoid seeing the vector moved.

I'll change the constructor to take a const SaveData_CL&. It will build the batch right away, holding record.itemsLock while ConvertBatch_CL is constructed from record.items and the record, and keep it behind a unique_ptr so Run only uses what was fixed then. Another option is to keep the pointer and add a second parameter for the settings. That still splits one record into two arguments that could come from different places, and it leaves the unlocked read on the worker. Taking the record whole and copying it at construction fixes both. PhotoListLock and CurrentPhotoLink are built so that copying a record neither shares the lock nor carries over a current-photo pointer into the other record's vector.

Once nothing below the windows reaches for the global, the extern theSaveData declaration no longer belongs in the engine's SaveData header. The instance moves to a mainwindow header and source of its own. The main window then passes the record explicitly: the thumbnail list gets &theSaveData, RegisterPath gets the record and its MakeFolder, the file-open job gets the record, and the convert job gets theSaveData. The too-small check in Convert should use the shared size rule from SaveData rather than its own literal 2. The file-open tests already switch to a record of their own. Any other code that still names theSaveData probably needs the new include, and I'll check that across the project.

This convert-job test file keeps using theSaveData. Its fixture lists photos into it and the tests set CheckAddFileNameBottom, ValueAddFileNameBottom, MakeFolder and OutputImageType on it, so here I only add the mainwindow include and pass theSaveData to Observed<MyConvertStartProgress_CL> instead of &theSaveData.items. Moving these tests onto a private record like the file-open tests could come later, but it would mean reworking the fixture's listing helpers.

There is one timing change the tests have to respect. The snapshot is taken in the constructor, so settings and photo list must be in place before the job is built. Every test here does that: the settings are assigned and the photos listed before the job is declared. job.workers is assigned after construction, which is still fine because Run passes workers to the batch only then. The empty-list case must still produce a single bar position of 0 and an empty firstOutputFolder. A photo deleted after listing is still in the snapshot and must still be skipped while the bar reaches the end. The own-source cases need the snapshot to carry MakeFolder being empty and OutputImageType being 2.

For the tests, the existing expectations are what pins this down: written files and their names, types and sizes, untouched sources, numbered duplicates, and bars that only move forward on four workers. All of it now runs through the record-taking constructor. If any of them changed, it would mean the snapshot dropped a setting or a photo.